The data grid needs to tell a window when the user actually enters it. Today it cannot report that at all, and the report must not fire when the grid's own in-place editor hands the focus back. Cell clicks are also reported even when a pending edit cannot be posted and the cursor never reaches the clicked row. That makes the handlers act on the wrong record. Clicks should only be reported once the cursor stands on the clicked row.

At present mouseReleaseEvent fires onCellClick for any valid index under the pointer after a left-button release. It never checks whether the model's current row moved there. If a pending edit fails in beforePost, the cursor stays on the old row, yet the handler runs and reads the old row's fields as though they were the clicked one. The fix is to report the click only when m_model->currentRow() equals the clicked index's row. There is also no onEnter callback. A plain focusInEvent override would fire every time the in-place editor closes and returns the focus. To avoid that, in the existing eventFilter I catch FocusOut on any widget under the viewport. There I record whether QApplication::focusWidget() is already the grid. focusInEvent then consumes that flag with std::exchange and skips the callback once. The header comments need to describe both behaviours.

The test should tab into the grid from another widget and expect one entry. It then edits a cell, commits with Enter, checks that the grid holds the focus again, and expects the count to stay at 1. For clicks, a normal click on row 1 should report "Apple". Then beforePost throws a DatabaseError, a field is edited, and a click on row 2 should report nothing. The single message box should show "Key violation".